Walking a large tree is slower than it needs to be. Every stat'd entry builds its modified and accessed dates as local times, and each of those costs a time-zone lookup that outweighs the lstat itself. Entry dates should be cheap to build during a walk, while the dates users see, such as an AppImage's last-used day, must still be the correct local day in any time zone.

Right now FileProperties::fromStat turns st_mtim/st_atim (st_mtimespec/st_atimespec on macOS) into QDateTime through fromMSecsSinceEpoch or fromSecsSinceEpoch with no spec. That gives local-time values, so building each one means a zone lookup, and it happens twice per entry. Across a walk this is more work than the lstat call. The instant is the same in any spec, so I can build both dates with Qt::UTC. I'll add a comment in fromStat and note "in UTC" on the modified field in the header so later readers know to convert. Caching the zone or building the dates lazily would add state for no real gain.

The risk is display code that pulls a calendar date straight from these values. Close to midnight it would show the UTC day instead of the local one. Code that formats dates for users probably has to call toLocalTime() first, and I still need to check every place modified and accessed are read. The test should pin the AppImage last-used case. It sets TZ to fourteen hours east with a scope guard that restores it and calls tzset, so local noon falls on the previous UTC day, and it checks that the shown day is the local one.